The History window charts archived values, but it draws none of the warning and critical limits that the live view shows. An operator looking back over a pass cannot see where a battery temperature or voltage crossed its bounds without checking the limits file by hand. The History chart should draw each charted parameter's limits as lines on that parameter's unit axis. It should take the limits from the same place the main window does, follow View > Show Limits, and update when limits are reloaded. A parameter with no limits should get no lines.

Today the History window's redraw builds one graph per series and splits units across yAxis and yAxis2. The first unit goes on the left and a second unit on the right. Then it rescales both axes. It knows nothing about limits: HistoryWindowOptions carries a location, a file chooser and a clock, but no lookup. The window is created from Form1 through ShowHistoryWindow with only an archive location. So the limit information the alarms panel already holds never reaches it.

I want the window to load limits from a lookup like the one the main window uses. The lookup goes into the options, so Form1 can pass m_alarms->lookup() to ShowHistoryWindow and the test fixture can pass its own m_limits. I keep a loaded table in the window. In redraw, after the graphs exist, I clear the plot's items. Then, when ShowLimitsSetting() is on, each parameter in m_parameters gets its limit lines through the shared chart helpers. A parameter goes on yAxis2 exactly when there are at least two units and its unit label matches the second one. Clearing the items on each redraw keeps old lines from piling up. It also means turning Show Limits off removes them. Adding the lines before the axis rescale is probably what gets them into view, but I still need to check that rescale takes items into account. A public reloadLimits re-reads the table and redraws. Form1 connects it to the Show Limits toggle and to the alarms' limitsReloaded, with UniqueConnection because the same window is returned on every menu use.

I could copy the alarms' table into the window once. But then it would go stale after a reload. I could also have the window ask WindowAlarms directly, but that ties the window to the main form. Passing the lookup and re-reading it keeps the window standalone and testable.

There are a few edge cases. A limits entry may have empty low values, like "Bat0 Volt = , , 8.4, 8.6", and that must give only the two high lines. A parameter with no entry, such as Bat1 Temp, must give none. When parameters are reordered, the left and right axis assignment follows catalogue order, not selection order.

The test writes a limits file with a missing user directory and opens the default Bat0 Temp view. It expects four lines on the left. Next it charts Bat0 Temp, Bat0 Volt and Bat1 Temp together. Volts should go on the left with 8.4 and 8.6, and degrees on the right with the four temperature limits. Then it turns view/showLimits off in the settings and calls reloadLimits, and expects no lines. Finally it removes the setting, which defaults back to on, reloads, and expects the volt lines again. A helper reads each QCPItemStraightLine's value and axis from the plot.